When a producer delivers frames faster than the frame rate, extra frames for the same time slot get queued and can push out the next slot's frame. Recordings also end at the last encoded picture instead of lasting until the stop (or the pause). Both should be fixed, and the summary should count each case.

Today the counters struct keeps a `repeated` counter whose comment says it is always zero, because time stamps simply leave gaps. In `GX_writeVideo`, every captured node goes straight into the video queue, even when its slot already has a frame. `encodeVideoNode` only moves it to the next slot later. By then it may have taken a queue place that the next slot's frame needed. I plan to compute the slot at hand-in through a shared `slotOf`, which is the audio-ahead-adjusted `videoSlot` logic pulled out of `encodeVideoNode`. Nodes whose slot is at or below the last offered slot are refused and counted in a new `beyondRate` counter. That counter is also exported through `GXAV_Counts` and the summary line.

For the tail of the movie, `requestStop` records the stop time once. After `runVideo` finishes, the last picture is encoded again at the slot just before the end, which is the pause start if the recording was paused. This runs only if something was encoded and the target slot is not behind the encoder. Tests should check that two frames in one slot give one encode and one `beyondRate`. They should also check that stopping after a quiet stretch gives one repeat, and that `GX_Start` resets the last offered slot and the stop time.